A finished conversion is moved onto its output name without looking at what is there now. If another run or program creates a file of that name while we convert, it is silently overwritten, even when the user chose to keep existing files or to number new ones. The temporary file's name is also built from the whole target name, so very long target names can exceed the name length limit and the conversion fails. The final move should follow the user's overwrite choice at the moment it happens, report the name actually used, and give a readable cause when it fails.

Right now `Begin` makes the temporary name from the target itself: a dot, the target's stem, `.part-`, the process id and eight hex digits, then the original extension, all in the target's folder. It only checks with `symlink_status` that nothing of that name exists. Nothing reserves it, so another process can take the name between the check and our first write. `Commit` then calls `fs::rename(temp_, target_)`, which replaces whatever sits at the target. The user's overwrite policy was applied much earlier, when the output path was resolved. A file that appears during the conversion is clobbered whatever that policy says.

The temporary name should not depend on the target at all. A fixed prefix, `.quelvox.part-`, plus 16 hex digits from a 64-bit generator stays short however long the target is. I seed the generator from two `random_device` draws instead of mixing in the clock. To test and reserve the name in one step I create it with `open` and `O_EXCL`. I retry only on `EEXIST`. Any other errno means retrying cannot help, so I stop and keep `strerror(errno)` in `error_`. If all 100 attempts collide, errno is still `EEXIST` and that text is recorded. `error_` is cleared at the start of `Begin` and `Commit`, so a stale cause never carries over.

`Commit` needs to know the policy, so it takes a mode: replace, keep the existing file, or take the next free name. `CommitModeFor` maps the option value, with 22 meaning replace, 33 meaning keep, and anything else meaning number. Replace keeps the plain `rename`. The other two need a move that refuses to replace. The natural choice is `renameat2` with `RENAME_NOREPLACE`, because it checks and moves as one step. Some file systems or kernels answer `EINVAL`, `ENOSYS` or `ENOTSUP`, so I fall back to a hard link followed by unlinking the temporary name, which also refuses an existing target. Only if linking fails for some reason other than `EEXIST` do I fall back to an existence check and a plain `rename`. That last path still has a small window, but it only runs on file systems that refuse both atomic options. Every path reports a taken name as `EEXIST`, so the caller can tell it apart from a real error.

For the numbering mode, when the chosen name turns out to be taken, I try `stem_1.ext`, `stem_2.ext` and so on. The loop continues only while the last failure was `EEXIST`, and stops below 100000. On success `target_` becomes the name actually used. A kept existing file gets the cause text "目标存在并跳过". Any other failure gets `strerror`, and in both cases `Abandon` runs, which should leave no temporary file behind.

Callers must now pass the mode and read back `Target()`. The conversion flow probably needs to store that name, so the row reports where the file really went. Whoever reports failures should show `Error()`. I still need to check every `Commit` caller, the merged-output path included.

The test should write a temporary file, then create `x.mp3` and `x_1.mp3` behind its back, and commit under each mode. Replace should overwrite `x.mp3`. Keep should fail with the skip text and leave "other" in place. Numbering should land on `x_2.mp3`. In every case `x_1.mp3` stays untouched and no `.part-` file remains. A second test should use a 251-character stem and check that the temporary name is under 40 characters and that the commit succeeds.